Every 180th enclosure poll currently fires a change notification and reports a change, even when nothing about the controller's enclosure has changed and it has no bays to show. Watchers then refresh for no reason. The periodic forced notification on unchanged polls should no longer be a guaranteed, tested behaviour of the controller.

Today `ThePollNotifiesFirstThenEvery180thUnchangedPoll` fixes a strict cadence. For a controller started with `kNoBay`, the first `EnclosurePoll()` returns 1 and sends `kNotifyChanged`. The next 179 polls each return 0. Then the 180th returns 1 again and adds one notification, and this repeats in each round. The listing from `Dir` at the end is the same as before the first poll. So the forced refresh on unchanged polls is written into the test itself. That test is the thing I am dropping, because I no longer want to promise this heartbeat. A variant with a different number would only lock in another arbitrary interval.

I am keeping the neighbouring `ThePollCountIsSharedByBothControllersButNotByTheBatteryPoll`. It still expects the first poll to return 1, so the initial notification and the shared counter stay. I still need to check whether that test, or others, lean on the 180 boundary. If they do, they have to be adjusted too. I also need to look at whether any code that waits for the periodic notification breaks once it is gone. Whatever replaces the old test should pin that the first poll notifies and that polls with no change after it report nothing.